The simulated camera always answers the control requests a program sends it, so the simulator cannot model a device that takes SET_CONFIGURATION or CLEAR_FEATURE (clear halt) and never replies. On Linux the kernel then waits out its 5 s time-out and libusb returns an error. A run against such a camera costs that time on every held request, and our time bounds currently ignore it. The camera should be able to hold chosen requests. This needs to be set through a camera option, written back the same way, and kept by the fuzz input's encoding.

This test file checks two things: that stream scripts parse into steps and format back, and that a camera's details survive the fuzz encoding. Today the round-trip check is written inline in the Script parameterized test. That test builds a one-device sim_world::Scenario, puts the parsed stream into its device_spec, encodes it, decodes it, and compares describe() of the decoded world against describe() of the original. That only covers the stream. The camera is about to gain a list of held control requests, and those need the same guarantee, so the check should not be copied.

I'll pull the round trip out into a helper, expect_encoding_keeps. It takes a whole camera::DeviceSpec, asserts that the decoded world reads the same as the encoded one, and returns the world's describe() text. The Script test then just fills device_spec.stream and calls it. I prefer taking a full DeviceSpec over a stream-only parameter because any future field can reuse the helper. Returning the text lets a caller also check how its field is described, not only that it round-trips.

The new HeldControls test covers the option text. For the good cases it parses, checks format_held_controls against the expected written form, and checks that the described world contains " hold " followed by that form. The written form is not always the input. A bare "set-config" or "clear-halt" means value 0, every one, and stays bare. A decimal endpoint like 129 is written in hex as 0x81, and 3 becomes 0x03, so endpoints are normalised to two hex digits. A configuration like 2 stays decimal. Lists are comma-separated and keep their order, so "set-config:1,clear-halt,clear-halt:3" is one case that mixes all three kinds.

The refused texts pin the edges:
- the empty string, even though format writes "" for an empty list;
- an explicit value of 0, since 0 is only implied by leaving the value out;
- 256, which is past a uint8_t;
- an empty value after the colon;
- a trailing comma;
- an unknown word like "clear";
- a non-numeric value;
- a second colon.

Elsewhere, the parsing, formatting and describe() output and the encoding of held_controls have to exist for this to pass. The lifecycle tests and the regression corpus entry exercise the behaviour itself, and I should check that describe() really writes " hold ".